The device-reply helpers still work through a global port name and a caller-supplied scratch buffer, and one of them prints replies to the console. Other code has moved to passing an explicit serial port object around. Draining should take that port, and it should not try to purge a port whose read has already failed. That way a failure is left for the caller to report.

Today drain_device takes a buffer and size from the caller and reads through read_port with the global port_name until a read returns nothing or DRAIN_LIMIT_MS passes. It then calls purge_port unconditionally. dump_reply hexdumps a reply to con_out, which ties a device-level file to the console. The commands that use these helpers now hold a serial_port, passed as a std::optional, and collect faults in port_fault values for the caller to show. So the global calls here no longer fit. I'll have drain_device take a serial_port reference and read into its own local array of DRAIN_READ_SIZE. It will pass a local port_fault, because the drain discards whatever it reads. If port.failed() is true after the loop, I return without purging and leave the port as it is for the caller to handle. I'll drop dump_reply and the console and hexdump includes. Showing the reply moves to the command layer.

A test should pin down that a drain stops at the time limit. It should also check that a port that fails mid-drain is not purged. Callers that still pass a buffer, and any remaining users of dump_reply, probably need a look.